The installer lister maps the whole installer into memory and reads it through that mapping. If another program truncates the file while it is being read, this fails badly instead of giving a clear error. Many NSIS listings running at once can also stack their memory budgets. Reading should stay bounded. A shortened file should give a worded failure, and concurrent NSIS decoding should be capped.

Today try_inno in the lister maps the file with MappedFile::map and hands inno::read_inno_installer a view of the mapping. The NSIS path works over a mapping as well. When another program shortens the file, touching the missing pages does not come back as an error the reader can word. I want both readers to take a ReadWindow over the open file, so reads are positional and bounded. After each attempt I check window.io_failure(). If it is set, the answer is one Chinese failure text saying the file was changed or shortened during reading, whatever the reader made of the missing bytes.

The NSIS attempt moves out of list_installer_files into a declared list_nsis_attempt that takes the window, the path, the budget and the Inno error text, so tests can drive it directly. It runs under a process-wide gate that allows two decodes at a time, so a page listing many uploads cannot stack one budget per file. The header comment needs the new wording, and callers such as the failure-report benchmark now build a window. Tests should pin down the shrunk-file failure text, a budget shared across records of one block, and the row cap.